The grid's `Printer` and `FastPrint` are bare public fields. Callers assign to them directly, and the print code reads them directly. They should be reached through accessor and setter calls, in the same style as the rest of the grid's API (`setColCount`, `setCells`). That way the grid owns those values, and later it can react when they change. Printing behaviour must stay the same.

Right now `TExStringGrid::printJob` reads `Printer` as a raw pointer member. It returns early when the pointer is null, then calls `SetOrientation`, `PageSize`, `BeginDoc`, `Abort` and `EndDoc` through it. It also checks `FastPrint` to decide whether to count pages first. `previewJob` reads `FastPrint`, and `TGridPrintEngine` reads the same two fields. The grid already exposes `setColCount`, `setRowCount`, `setCells` and `PrintSettings()` as calls, so these two bare fields don't match that style. Giving the grid a getter and setter for each keeps the call sites uniform, and the grid can later hook changes without touching callers again. I'm not adding any new behaviour here. The rule that a null printer means "do nothing" has to hold exactly, and `FastPrint()` must still skip the counting pass and leave the page-number total off.

Every place that reads or writes these fields has to move over together: the print engine, the preview window's `printToPdf`, the PDF benchmark, and each print test fixture. That includes the fixed-font, graphics, pie and column-grid tests. The tests that set the printer back to null after writing a PDF should keep doing so through the setter. The existing tests already check the behaviour that matters: the PDF page count matches the counted total, and with FastPrint the page count given to `OnPrintStart` is 2147483647. If those still pass after the switch, the accessor move is correct.